Three things spoil the main window today. On a block in the worksheet that is stretched wider than its picture, a long caption shows up again and again along the header instead of once. When the target file lists only two or three targets, the target selection dialog makes its list so short that the toolkit prints warnings on the terminal. A palette page squeezed very small, by a small window or a sash near the edge, also makes the toolkit complain about a scroll bar it cannot draw. The caption should appear once, and the terminal should stay quiet.

The caption problem comes from how ToolAdd builds a kind's pictures. It loads the block picture with png2bitmap and at once runs DrawCaption over it, so tool->image, and tool->image2 when the set has a second picture, carry the caption baked in. The worksheet later stretches a block by pasting pieces of that picture. Beyond 160 pixels of width it repeats header columns 115 to 133 in steps of 19 and copies the last 45 columns to the right edge. A caption long enough to reach those columns is copied with them, so it repeats along a wide block.

Drawing the caption later, in the worksheet, would move font handling and caption layout out of ToolAdd, which already measures the caption to set tool->width. I would rather keep the captioned picture as it is and also keep the picture from before the caption. In ToolAdd I take a wxImage copy of the freshly loaded bitmap before DrawCaption and hand both to PictureCache.SetBareBody. ComposeBody then stretches the bare picture and lays only the pixels where the captioned picture differs from the bare one back at their own places, in the header band of 26 rows. That matches what copying the whole captioned picture onto black would have given there. The same is done for image2, converting it again after its own png2bitmap call.

There are edge cases. png2bitmap may fail, so the bare copy is taken only when the bitmap exists, and SetBareBody is called only then. In ComposeBody the split applies only when both images are valid, have the same size and carry no mask. Otherwise it falls back to stretching the captioned body as before, so a missing or odd bare picture never does worse than today.

The target dialog currently goes through wxGetSingleChoiceIndex with 200 by 150. With only two or three labels, the list apparently still ends up short enough that its always-visible scroll bar is squeezed below the toolkit's minimum. I replace the call with a small wxSingleChoiceDialog subclass. It sets a minimum size of 200 by 150 on m_listbox, reapplies the sizer's size hints, centres the dialog and preselects the first entry. The caller reads GetSelection after ShowModal returns wxID_OK and otherwise treats the result as -1, so the existing range check on names still applies.

For the palette pages I bind a size handler on each page as ReadTargetFile walks the categories. When a direction falls below 80 pixels, the scroll bar in that direction is set to wxSHOW_SB_NEVER, and it goes back to the default when the page grows again. The wheel still scrolls, and the handler skips the event so normal sizing goes on. ReadTargetFile may run more than once, so the binding could stack up. Each handler does the same thing, but that deserves a look.

Tests should compose stretched blocks for the real kinds and pictures of the demo target and check that the caption appears once, at its place in the header. The repeated fill and right border should come from the bare picture. A block no wider than its picture should compose exactly as before. The fallback when sizes differ or a mask is present also wants a check. The dialog and palette fixes are easiest to verify by hand, by watching the terminal with two or three targets and with a squeezed sash.